GetStringRegion writes a terminating zero unit after the copied characters. The JNI contract says it copies exactly the requested region, so callers that size their buffer to the region length get one unit overrun. It should write only the requested units and nothing past them.

Today GetStringRegion copies len UTF-16 units from start and then stores a 0 in the next slot. The test pins that behaviour: after copying 5 units it expects buf[5] to be 0. Even with a zero-length request at offset 5 it writes 0 into buf[0]. That is a region API behaving like a C-string getter. A caller who allocates exactly len jchars gets memory past the buffer clobbered, and a zero-length read should touch nothing at all. The fix is to drop the terminator store entirely. It should not be made conditional on length, because the API never promises termination.

The test should pin down the exact bounds. After a 5-unit copy, buf[5] and buf[6] keep the 0x7777 sentinel. A zero-length copy at the string's end leaves buf[0] as the sentinel and throws nothing. I also want to check whether GetStringUTFRegion shares this terminator logic. That one probably needs its own look, since its contract may differ.